The trend tab hides several things the recorder and the CSV loader can already know. When a recording is stopped, or replaced by a new one, and the final write or close fails, nobody is told, so the user may think a log is complete when it is not. When a file whose last row was cut short, for example by a power loss, is opened, the tab says nothing about the dropped row. And when the disk cannot keep up with the readings, the recording line gives no sign of it. Each of these should be shown to the user plainly.

Today `TrendTab::startRecording` calls `recorder_.stopRecording()` and throws away the outcome before starting the new file, and `recordClicked` does the same when the user stops. `startRecording` only reports `why` when the new file fails to start. `openClicked` builds `OpenedFile` from the file name and the loaded series only. `heldText` gives the name, the reading count and the first and last times. `recordingText` says only "Recording to" and the path. So an unflushed or unclosed file, a truncated final row, and a growing write backlog all go unseen, even though losing data is exactly what a recording feature must not do silently.

I want the recorder's stop to return success and fill in a reason, and both call sites to pass that reason to `recordingError(alerts_, why)`. In `recordClicked` I call `notify()` first so the button and labels already show the stopped state when the alert comes up. In `startRecording` a failed stop of the old file is reported, but I still try to start the new one: the user asked for a new recording, and the old file's trouble should not block it. Starting also gets an optional notice, which is a warning and not a failure, such as something odd found about the target file. When the start succeeds and the notice is not empty it goes out through `alerts_.warn` under "Recording". A start failure stays an error.

For opened files, the loader should say whether the last row was incomplete, and `OpenedFile` keeps that flag. `heldText` adds a short clause saying the last row was incomplete and left out. It goes on both the "no readings" text and the range text, because a file holding only one broken row would otherwise read as simply empty. I keep it a status note, not a dialog: the rows before it are intact, and the file is still usable.

For the backlog I expose `rowsBehind()` from the recorder. Probably its writes happen off the meter's thread, so a row or two waiting is normal while a sync is under way. Showing every such blip would make the line flicker. So I add a threshold of 5 and add a second line with the count only when more than that many rows are waiting. At exactly 5 the text stays plain.

The recorder and loader need matching signatures, which still need a look. Tests should pin down several cases. A failed stop on both paths must raise the recording error, and a successful start with a notice must warn. The incomplete-row clause must appear in both branches of `heldText`. The recording text must stay plain at 5 rows behind and show the count at 6.